In the standalone program running on JACK, MIDI from the JACK MIDI port does not reliably sound at the frame it was sent at. The timing is worst when the audio device misses periods, which happens on a busy machine. Notes should land on the exact sample their JACK timestamps point to, both within a period and across periods the device skipped. The program should also report how many periods had uncertain timing, so that tests and users can tell a late callback apart from a timing bug.

The holder keeps the JACK MIDI port as a plain std::unique_ptr<JackMidiInput>, and updateJackMidiInput creates or replaces it. The only thing it exposes is a count of events dropped when the port's queue is full. There is no guarded path for the audio thread to take the port's events for the coming block and give them to the processor at their frame offsets. There is also no way to find out when a late callback has left a period's timing uncertain. I want the audio thread to pull the port's events straight into a preallocated HostBlockInput, with room fixed at 32 * 1024, and hand that to the processor. That keeps allocation off the audio thread and puts each event at a sample-exact position. getIrregularJackPeriods passes through the port's own count (JackMidiInput::getIrregularPeriods), so a test can decide whether an attempt was clean.

Removing the port now has to coordinate with the audio thread. I'll publish the port through an atomic pointer, jackMidiLive, and have the audio thread set jackMidiInUse while it uses it. The new closeJackMidiInput first clears the published pointer, then waits until no use is in progress, and only then destroys the port. A mutex would risk blocking the audio thread, so I'm avoiding one. A test should send notes at set offsets, including ones right around period edges and across a stall in which the device misses periods. It should then check the recorded sample of each note, and skip attempts where irregular periods or xruns make the result ambiguous.